The security recognizer slows down on long input. Before it decides anything, it upper-cases every blank-separated word and looks each one up in the sector list. Yet only the last word, or the word just before a trailing identifier-type keyword such as TICKER, can be the sector. Every earlier word counts as part of the name whatever it says. Long names, or long text that cannot be tagged at all, still pay a sector-list lookup for every word. Tagging should cost lookups only where they can change the result, and must still give exactly the same tags as today.

Right now Recognize calls SplitAtBlanks to build a vector of every token split at U+0020, with empty pieces dropped. It then walks the tokens, calling ToUpper and FindSector on each one. A match is used only when the token is the last one, or when it is second to last and the last token is an identifier type. A trailing keyword that is not a sector is skipped. Every other token adds its length plus one to nameUnits. For all but the last two tokens, the lookup result is therefore thrown away, and each of those tokens simply adds length plus one. The cost grows with the word count only because of lookups and allocations that cannot affect the outcome.

My plan is to scan backwards from n and pick out at most two words: words[0] is the last word and words[1] the one before it. The scan leaves `i` at the end of the earlier text. That earlier text can be measured without any lookup. For each non-blank character I add one, and one more when the character starts a word, which gives each word's length plus one. Once the count passes kMaxTagUnits the text can no longer be tagged, so I stop counting there. The count only grows, so stopping early cannot turn an untaggable text into a taggable one, and it keeps the work bounded on very long input. I could keep SplitAtBlanks and just skip lookups for the early tokens. That would still allocate a vector with an entry for every word, so I drop the helper completely.

The last two words keep their existing rule. words[1] is handled first: it becomes the sector only if it matches and lastIsIdType holds, and otherwise it counts as a name word. The last word is handled next, so a last word that is itself a sector overrides the earlier one. That matches the old loop, where the later token overwrote `sector`. If the last word is not a sector and is an identifier type, it is left out of the name. Otherwise it adds its length plus one.

Edge cases need care. Empty text, all-blank text and a null `chars` (n stays 0) must all leave found at 0 and return false. A single word must work with no words[1]. Runs of several blanks, and leading or trailing blanks, must not create empty words. A tab is not a blank, so it remains part of a word. A word that is both a sector and an identifier type, such as cusip if both lists contain it, must resolve the same way as before. Errors from the sector list will now surface only when one of the last two words is looked up. The existing test that makes the list throw still ends in a sector word, so it should still see the exception.

The test needs a small reference that states the rule literally: split at blanks, look up every word, and apply the same length check the test assumes. It should also draw many random texts, with a fixed seed, from a vocabulary that includes mixed case, sectors, keywords, a tab, empty pieces and repeated blanks. For each text, either both the reference and the recognizer tag nothing, or there is exactly one commit with the expected type, starting at 1 and covering the whole text.